The header comments for the per-process working folder no longer match how it behaves. They suggest that lock-less folders left by older versions get swept, but those names carry no origin, so they stay. They say nothing about NFS mounts without locking, where a lock only holds on one node. They are also vague about when the lock is held. The comments should state exactly which folders are removed and which stay, and what the lock guarantees, so that users and maintainers can trust them.

The comment on `remove_stale_work_folder` says a folder without a lock file, "as older versions made them", is removed when its name carries this process's origin and a dead process id. Older versions never put an origin in the name, so such a folder can never match and always stays. I want the comment to say this outright: lock-less folders of another origin, or of an older version, are left alone. The `owned_work_folder` comment has a similar problem. "Kept while its name could be taken by a sweeper" is vague. What actually holds is that the lock is taken before the folder is handed out, and it is still held while the folder and its contents are removed. The destructor comment in `MainForm` should match: once the worker has stopped, the folder goes with `workFolder_`.

The lock-file comment explains that NFS maps flock to byte-range locks across clients. It should add that a "nolock" mount keeps locks to one node. That ties in with `lock_without_waiting`. Today it rewrites every flock failure to EWOULDBLOCK, so a file system that cannot lock looks like a live owner. I am changing it to keep flock's own errno. I still need to check how the callers react to that error.

In the same source, the character tests move off `<cctype>` to explicit ASCII ranges, so the locale cannot change origin fields or file names. The unknown-field marker becomes "~", which no read field produces. Tests should pin down a few things. A lock-less folder with an origin-free name survives a sweep. Non-ASCII host characters become '_'. A flock failure other than contention surfaces its own errno.